Plot windows show only the plot's own curves. When a document holds a comparison, such as a study's band or curves from other runs, those results never appear on the chart. That makes it hard to see how the current result sits against them. The plot window, printed pages and exported images should draw the band and the other runs' curves with the plot's curves. The axes should fit them too. Each should get a legend entry that can be shown or hidden like a curve, and the chart should follow the comparison when it changes.

Today the painter takes its data range only from the plot's Lines. BuildLegend makes one TLegendEntry per active curve, and each entry carries just a name and a curve index. Everything that asks whether an entry is visible does so on its own: the legend box, the legend list delegate, the plot menu's check marks, RebuildCurveEntries and CurveItemClick. Each one indexes m_plot->Line(entry.Curve).Visible directly, and the delegate colours rows by Palette(row). So there is nowhere to hang an entry that is not a curve.

I'll give the painter a TPlotLayers member that holds the band and the overlay runs. TLegendEntry gets a Layer index that defaults to -1, so existing curve entries stay as they are. BuildLegend then appends one entry per layer after the curves, with Curve set to -1. I'm adding IsShown, SetShown and EntryColour on the painter so the form and the delegate stop reaching into Lines themselves. That fixes the layer case in one place instead of five. IsShown also bounds-checks Curve at both ends, now that -1 is a real value. EntryColour gives the band its fixed grey, and every other row keeps the palette colour for that row.

ComputeRanges needs to include the layers, so the axes don't clip another run, and I'm leaving the range logic to TPlotLayers. For drawing, bands go under the curves and overlays on top. Band colours follow each curve's palette slot, empty for curves that are inactive or hidden. Overlay colours start right after the curves' legend rows, skipping the band row, so each overlay matches its own legend entry. The form loads the layers from the document's comparison and reloads them on comparisonChanged, then rebuilds the menu, the legend size and the layout. Tests should pin down the legend order, the show/hide round trip for both kinds of entry, and that overlay colour equals legend colour.